During replay playback, every drawn frame is always shown, so there is no way to skip quickly through a replay, for example when choosing from a list of replays. A playback controller should be able to decide per frame whether the picture is displayed. Also, closing the window while a replay plays should stop the replay instead of being treated as a recorded window event.

Playback in this file already lets a caller hook behaviour through function pointers. gOnEnd defaults to EndByDefault and gShouldWait defaults to WaitAlways, and a null handler falls back to the default. I need the same kind of hook for presenting frames. I'll add a present filter that defaults to always true, plus a ShouldPresent query that only consults the filter while gMode is Mode::Playing, so recording and live modes are never affected. The surface code, probably platform/surface.cpp as the header comment says, still needs to call ShouldPresent before it shows a picture. A replay-list front end can then fast-forward by returning false. Keeping the filter as a plain callback instead of a mode flag matches the existing setters and keeps policy outside the replay module.

For window events, PollWindowEvent currently feeds the live close request through PassFlag('W', …). During playback that means the recorded stream decides, and the user's close is ignored. When playing and a live CloseRequested arrives, I'll call EndPlayback(false, "the window was closed") before PassFlag. Whether PassFlag then behaves as live input after EndPlayback still needs checking. Tests should pin down four things: the default presents every frame, a filter returning false suppresses presentation only while playing, passing null restores the default, and a close during playback ends it with that reason.